User-facing messages from the standard MIDI file writer, namely the out-of-memory warning when recording an event and the "cannot write" error when saving, always appear in English. They should go through the project's translation mechanism so localized builds show them in the user's language.

Right now TSmf::addEvent passes a hard-coded English literal to warningSink when events[curTrack].Add fails. WriteSmf also builds its WriteError from a literal "cannot write " prefix when a std::exception is caught. Other user-visible text in the project is probably already routed through the translation helper in zan/translate.h, so these two strings are the gap. My fix is to include that header and wrap only the fixed literal parts in zan::tr. The output path, the ": " separator and the std::strerror text are not translatable fragments and stay as they are.

Wrapping just the "cannot write " prefix keeps the message assembly unchanged. A full-sentence template with a placeholder would translate better, but it would need format support I'm not sure tr offers. The "ok" passed to AddMessage probably deserves a look too. A test should check that with no translation loaded both messages are byte-for-byte identical to today's.